The scriptable password object's clear() reaches straight into the entry-point code to empty the text field and the Core Graphics edit buffer. That couples the plugin layer to the entry layer, so the object cannot be built and linked into in-process tests without pulling the entry points in too. I want clear() to keep its behaviour but stop depending on entry code directly: empty the bound field, empty the bound record's buffer when the entry side has provided a way to, and leave strength values, session randoms and stored properties alone. The header should describe this accurately and be formatted consistently.

Today editorplugin::clear() has two paths. With a textField bound, it calls clearTextField, declared in the Core Animation entry header. With an instance bound, it calls clearpo(instance->npp), declared in the Core Graphics entry header. The header comment says the same: the field's string is emptied, then the record's edit buffer "through clearpo". Strength values, session randoms and stored properties are untouched, and an unbound object does nothing. The behaviour is fine. The problem is the include direction: the scriptable object includes entry/ca_hooks.h and entry/cg_hooks.h, so the plugin layer cannot stand on its own.

The fix is to reverse that dependency. The Core Animation half needs no entry code at all. clearTextField only sets the field's string value to an empty string, so clear() can do that itself with an empty NSString and NSTextField's setStringValue. Once it does, clearTextField can go from the entry header along with the forward declaration of NSTextField. The Core Graphics half really does touch entry-side state, the self-drawn box's buffer, so I don't want to move it into the plugin. Instead the plugin exposes a hook table, g_entryHooks in plugin/hooks.h, and clear() calls its clearpo slot only when that slot is set. installEntryHooks on the entry side fills the table, and the Core Animation header comment will say so.

I could have moved clearTextField and clearpo into the plugin directory, but clearpo belongs with the Core Graphics drawing code, and moving it would only shift the coupling. Keeping the direct calls behind a build switch would leave two configurations to maintain. A hook table with a null check costs one branch and leaves the entry code where it is.

The edge case I have to decide is a bound instance with no hook installed. The guard makes clear() skip the buffer step quietly rather than crash. I think that is right for a plugin linked without its entry points. An unbound object still does nothing. A textField-only binding still empties the field. Neither path touches strengthClasses, simplePatternFlag, patternMismatch or strengthLevel.

In this header the real content change is the clear() comment. It should name the box's clearpo hook and plugin/hooks.h instead of a direct clearpo call. While I'm in the file, I'll let the formatter realign the trailing member comments, the propertyIdentifiersNames table and the accessor comments. The identifier order must stay fixed, because the hooks index into it. I'll also fold editorNPObjectDeallocate onto one line in the implementation. The implementation's includes swap the two entry headers for AppKit's NSTextField and plugin/hooks.h. Whatever installs the entry points still needs a look to confirm it sets g_entryHooks.clearpo before any script can call clear.

For tests, the shared fixture now drives the linked control in-process, and it gains a drawing-model name per system minor version so the cases can run under both models. A test should pin down three things. Clearing under Core Animation empties the field's string. Clearing under Core Graphics empties the record's buffer when the hook is installed. In both models the strength values and stored properties read back unchanged afterwards. A direct test that clears an instance-bound object with no hook installed should confirm nothing is dereferenced. The fixture's leak checks should also catch any leak of the temporary empty NSString.